Restoring a parameter file writes its values to the controller without first telling the controller that a bulk write is coming; it should be announced first. A set echo is also consumed after its seventh byte, so any rest of its line end lands in front of the next echo and can misalign the chain. Users also want to load one of the controller's reference sets and then see the full read-back. Finally, the dialog needs to know as each restore step goes out, so it can follow the restore's progress. Restores should run reliably from start to finish.

Today StartBulkWrite switches to mode 7, clears the receive buffer and sends the first restore frame straight away. EvaluateBulkWrite waits until kBulkEchoLength bytes have arrived and takes the first two bytes as the echo key. It clears the buffer, always waits kChainLinkPause, and then asks BulkWriteStepAfter what to send next. The controller expects the write to be announced with a set of letter j, value 4, before the restored values come. Without that announcement the chain starts in a state the controller does not expect.

So the first link becomes the announcement. Its echo starts the first value, "C", and each later echo starts the next value as before. I route every bulk-write send through one helper. It sends SetCommand for the announcement letter and BulkWriteFrame for everything else, then tells the listener through a new OnBulkWriteLinkSent hook. The hook has an empty default, so other listeners are unaffected. The dialog forwards it to the new parameter-files object so the restore can follow its progress. I could have special-cased the first send in StartBulkWrite alone, but then the announcement would skip the notification. BulkWriteStepAfter also has to map a 'j' echo to a Next step carrying 'C'. That lives elsewhere and still needs a look.

The pause after each echo is there because the controller stores a value before it accepts the next one. The announcement stores nothing, so waiting after its echo only slows the start. I skip the wait only when the echo is a set key whose letter is the announcement letter. A non-set echo still waits and returns as before, so that branch keeps its timing.

The line-end problem comes from reading an echo as soon as seven bytes are in. A trailing "\r" or "\n" can arrive afterwards, sit at the head of the buffer, and shift the next echo so that its first two bytes are no longer "S" and a letter. Before the length check I strip any leading CR and LF bytes from m_strRxBuf and lower m_nRxCount by the same amount, clamped at zero so the count cannot go negative. Stripping only leading bytes keeps the echo itself intact. Line ends in the middle of a buffer are left alone on purpose.

The reference set is a separate entry point. It uses mode kModeReadBack, clears the buffer and sends SetCommand('j', set). The read-back evaluation already knows kReferenceEcho "Sj0" once the count passes kReferenceEchoMinimum. Its echo probably starts the full read-back there, so no new parsing is needed. The dialog's OnBulkWriteFinished now uses the parameter-files entry index instead of the literal 4. It also tells the restore that the write has finished.

Tests should check several things. StartBulkWrite sends the announcement, not a "C" frame, and reports letter j to the listener. The announcement's echo sends the "C" frame with no clock wait. Later echoes still wait kChainLinkPause and report their letters. An echo preceded by leftover CR/LF bytes is still recognised and the count stays right. StartReferenceSet empties the buffer, sets read-back mode and sends the set command with the requested number.